The benchmark still judges some figures against fixed millisecond limits. Every figure should instead be a ratio to, or a difference from, a floor doing the same work with bare toolkit code. The model's part of a click can be far below a microsecond, so the table also needs to show it readably.

Right now Figure::holds handles Target::AtMost by comparing median(planner_) to target_.limit, and targetText prints it as "<= " followed by the limit in the figure's unit. The other kinds compare median(turns()) and need a non-empty floor_. The benchmark is moving to ratios and differences against floors, and the millisecond targets per click are going away. With that, AtMost has no users left. So I drop its cases from both switches instead of keeping a path that accepts a bare absolute limit. The enum in the header loses AtMost too, so any leftover use fails to compile rather than quietly going unchecked.

timeText goes down to microseconds and no further. Its smallest bracket, below 0.01 ms, shows two decimals of microseconds. A model step timed in Google Benchmark's loop can take tens of nanoseconds, which would print as 0.0x us. I add a first branch: below 0.001 ms, print nanoseconds with one decimal by multiplying by 1e6. The existing brackets stay as they are. A test should check values on both sides of 0.001 ms, and check that a RatioAtMost or DifferenceAtMost figure with no floor still does not hold.